The sources report builds the same two lines for every calendar or task list in two separate places. One is the Evolution Data Server section and the other is the per-collection listing. The two lines are "Title · source  [calendar, task list]" and the "id:" line below it, and each place carries its own copy of the Italian/English wording. The two copies can drift apart, so one section could show a calendar differently from the other. The code should build those lines in one place, so that both sections always print a calendar's heading and id the same way, in both languages.

Right now `edsSection` and `SourcesMode::report` each build a `kinds` string on their own. The string starts with "calendario"/"calendar" when the item holds events. It then appends "elenco promemoria"/"task list" when it holds tasks, with ", " between the two only if the first part is already there. Each function then writes the indented title, source, bracketed kinds and an indented id line. The code is the same apart from the loop variable: `s` for EDS sources and `c` for collections. Both carry a `calendar` plus `eventCalendar` and `taskList` flags. The duplication is the whole problem. A wording tweak or a translation fix made in one copy would silently leave the other behind.

I'll add a small free function in the anonymous helpers near `dataDirectory`. It takes a `StoreCalendar` and the two booleans and returns both lines, each ending in a newline. I pass the flags and not the source or collection struct because the two loops iterate different types. Passing the flags means I need no template and no shared base type, and the only things the helper needs are the calendar and the two flags anyway. The lines after the heading stay where they are in each caller. In the EDS section those are the weekly counts and the failure reason; in the collections listing they are the path and event/task counts. Those lines really do differ between the two sections.

The output has to stay byte-for-byte the same. That means two leading spaces, " · " between title and source, two spaces before the bracket, and "]\n    id: " followed by the id and a newline. One edge case is a source with neither flag set. It still prints empty brackets, exactly as both copies do today. A test should render a calendar-only item, a task-list-only item and one that is both, in each language. It should check that the heading and id lines are identical whether they come from the EDS section or from the collection listing.